The count of files left not wiped lives in a global that only an explicit reset clears. That lets a run's tally spill into the next one: after a run that left one file behind, a later clean run can still report it. Each run should begin with a count of zero. Its count and its stop flag should belong to that run alone.

Today the engine keeps g_notWiped and a set of path names at namespace scope, with ResetNotWiped, CountNotWiped, UncountNotWiped and NotWiped around them. Nothing ties them to an operation. Whoever starts a wipe has to remember to reset them. If that is missed, the numbers from the previous run come back in the message that closes the next one. The stop flag, Annullato, has the same problem. I want the state to belong to a run object: it is created when a run starts, it resets both the count and Annullato, and only one lives at a time. A second one made while a run is live should not start. Counting then goes to the current run. Once the run ends, its count goes away. Annullato keeps the value the run ended with so it can still be read.

Because the count vanishes with the run, tests can no longer call engine::NotWiped() after the operation returns. I will have the end of a run report its count to an observer hook. A small test helper records that value, and most existing tests read runEnds_.NotWiped() instead. In this file I will add a test that runs twice. The first run picks a real file plus a missing path. Its closing box should end in E841 and its count should be 1. The second run wipes only a fresh file. Its box should be exactly "E17     " and its count should be 0.